Several test files start the portal binary on port 0 by hand. Each one repeats the same steps: launch, wait for a "PORT" line, build a base URL, then terminate and kill on shutdown. File writing and reading, and runs of child processes, are also copied between tests with small differences. I want the tests to share one way of starting and stopping the portal and of handling files, so each test is shorter and a fault in the startup steps has to be fixed only once.

In this page-fetcher test, the test class owns a QProcess named m_portal. initTestCase sets the program and arguments, starts the process, loops on canReadLine and waitForReadyRead with a 10000 ms timeout, checks that the first line starts with "PORT ", and builds m_base from it. cleanupTestCase calls terminate, waits up to 5000 ms, then kills only if the process has not finished. The collect test and the portal test each have a near copy of these steps, and the portal test's copy fails silently by leaving the port at 0. I'm moving all of this into a shared PortalProcess that takes the extra switches. It exposes failure(), baseUrl() and port() and stops the child in its destructor, which the portal test's Portal class can inherit.

Here m_portal becomes a std::unique_ptr<PortalProcess>. Holding a pointer lets the portal start inside initTestCase, where QVERIFY2 can report failure(), and end at a chosen moment through reset() in cleanupTestCase. A plain member would live as long as the test object does. The QProcess include goes away and memory comes in. The other tests change with it: the collect test passes its --root and --log switches, and the shared file helpers and the child-run helpers replace the per-file writeFile, readFile and run structs. What still needs checking is that failure() is empty only when a PORT line actually arrived. If it isn't, the test would go on with an empty base URL. The fault-scenario tests should then pass without any change.